When the program runs as the super-user and a run is killed while it is writing a new file, the temporary it leaves gets the folder's owner, since there is no existing file whose owner it could take. The next start-up only removes another owner's temporary when that owner matches the owner of the file the temporary replaces. For a new file that file does not exist, so the leftover stays behind for good. The start-up cleanup should also remove these leftovers when they are owned by the folder's owner.

Today, removeTemporariesIn skips any noted temporary whose owner is not the effective user, except in one case. If we are root, and targetOfTemporary names a file beside it that fstatat can stat and that has the same st_uid, the temporary is kept as a candidate. The rest of the checks still apply to it: it must be made while its run lived, be older than `olderThan`, and match what the run noted. The writer appears to give a new file the owner of the folder when there is nothing to copy ownership from. So a temporary for a file that never existed has no target to compare with and fails the test every time.

The fix is to fstat the open folder descriptor once, before the loop. For root, a mismatched owner should then be accepted if either the target's owner matches or the folder's owner matches. I keep the geteuid() != 0 early continue, so an ordinary user still removes only their own files. The folder's owner is only a fallback, and a failed fstat (folderKnown false) simply leaves the old behaviour in place. I also have to update the comment above the function to mention the folder owner.

Edge case: a target that exists but has a different owner, inside a folder owned by the temporary's owner. The folder check would accept that temporary. It still has to pass the noted-name, lifetime and content checks, so I think that is acceptable, but it is worth keeping in mind. A test should cover this: as root, in a folder owned by another user, simulate a killed write of a new file, then check that the next start-up removes the temporary. It should also check that a temporary owned by a third user with no matching target is left alone.